The caption-fit check walks only the windows that main-window commands open. Windows that other windows open through the table of openers are never checked. These include the holding's book, its animals and changes, an animal's owner, holding, offspring, entry data and retentions, the processing change, and the mother chooser. Under pt_PT, with the fonts of this system, any of them may show a clipped caption and no one would know. Every caption in those windows should be checked too, opened on a real holding and animal, under each font the existing check already uses.

Right now the test file has a fixture, TodasAsJanelasTest. Its SetUp sets the default locale to pt_PT, builds a Principal, and gathers the command list, minus Geral_Sair. Its TearDown deletes the Principal and puts back the URL opener. TextosCabemTest inherits from it and from WithParamInterface, sets the application font to the parameter family, and chains both hooks. EveryCaptionFitsItsControl walks each command through VerJanelasDoComando and collects what cortados reports. Only windows reachable from a menu command are ever seen. Openers such as JanelasDaExploracao::AbrirLivro or JanelasAnimal::AbrirRetencoes are reached only from inside other windows, so their windows go unchecked.

I want a second parameterised case that calls those openers directly, so it runs under the same fonts. It has no use for a Principal. Its data also has to be different: to open a book or an animal's windows I need an owner, a holding and an animal that really exist. A fresh empty folder won't do, so I'll use a generated herd from PastaGerada with the Pequena preset. From it I take the largest owner and holding. I also take the first animal, by ear tag, that has a known mother, so the offspring and mother windows have something to show. Because the two cases need different setups, inheritance is the wrong shape. I'll turn the fixture's setup and teardown into a plain RAII class, ComPrincipal, with a constructor and destructor. TextosCabemTest then derives from TestWithParam and only manages the font. Each test that needs the main window builds a ComPrincipal locally. That means EscStoresThePlaceAsTheCloseBoxDoes becomes a plain TEST that does the same.

The window-watching helper is tied to Principal::Executar and excludes the main window. I'll generalise it into VerJanelas, which takes a callable and an optional window to skip. VerJanelasDoComando becomes a thin wrapper over it. The opener test passes nullptr as the window to skip, since no main window exists. The openers that take a parent get a local QWidget as owner; it never shows, so it is never handed over as a window. Without ComPrincipal the opener test has to set pt_PT itself, so it saves the previous default locale and restores it. It also holds RespostasPorOmissao so message boxes answer themselves, and it fills the openers table with RegistoJanelas::Registar. I keep each returned window's caption list together, and I also expect at least one window per opener by name. An opener that silently fails to show, say because the query found no animal, must not pass as "nothing clipped."

One edge case: the mother chooser takes owner and holding, not the animal. AlterarProcessamento takes all three. Printing the book may open a preview or printer window; whatever shows gets checked and closed the way a user would close it.

A fix outside the test is needed too. In fProcAltera the printer panel's text is set only after the size limiting and resize. The dialog is laid out without that text, and the panel's long description probably comes out clipped. Setting the text before LimitarTamanho and the resize lets the minimum size account for it, and the comment should say so.

The test should pin down three things: every caption in every opener's windows fits under each font, each opener shows at least one window, and the command-based checks behave as before with the fixture gone.